Formatting with a pattern is slow when one pattern is applied to many values, for example a column of numbers or a loop printing a report. Each call reads the pattern again and builds a new string. Callers need a way to read a pattern once, apply it to many values, and append each result to a string they already hold. They also need to know whether the value came out as a number and whether a "-" was put in front, probably so they can handle the sign or alignment themselves. Results must not change: a Double is still taken at fifteen significant digits.

Today `format(value, pattern)` tokenizes the pattern on every call. It then picks text, date or number handling from the first section. For numbers, `formatNumber(Number, Tokens)` works out the same facts again each time: where the point is, which commas group, how far commas and "%" shift the value, how many decimals, and how many integer digits are mandatory. It returns a fresh `String`, and the caller inserts a "-" at position 0. The positional fill builds a vector of `String` pieces and joins them. `fromDouble` gets its digits from `rt::detail::significantDigits(v, 15)` and turns those into a `Number`.

Nothing in the pattern depends on the value, so I compile it once into an object. That object remembers the kind (standard, text, date or number) and the first section's tokens. For number patterns it also keeps one pre-read `NumberSection` per section, holding the parts, the grouping flag, the shift, the decimals and the mandatory count. `appendTo(out, value)` writes into the caller's string and returns `Formatted::AsIs` for null, text, date, empty-pattern and non-numeric cases. It returns `Formatted::Number` for a number, and `Formatted::Negative` when a "-" was put in front. The sign check then has to look only at what this call appended, starting from the old `out.size()`. The sign goes in at that point, not at 0. The negative and zero sections still return without a sign. `format` simply builds the object and calls it, so every existing caller keeps its behaviour.

Per value, I also cut the string work. A "plain" section, meaning only "0"/"#" before the point and only "0" after it, can write digits straight from `n.digits` with the mandatory zero padding, skipping the intermediate strings. The positional fill can run left to right by rank and append directly, with the leftmost placeholder taking every digit left over. ASCII digits go in through a small append helper instead of widening into a temporary.

For `fromDouble`, I check whether the magnitude scaled by 10^k, with k from 0 to 6, is a whole number below 1e15. If it is, its decimal digits are the fifteen significant digits, and writing them with `to_chars` is cheap. The product is rounded within a part in 10^16 of the exact one, so this cannot pick a different fifteen-digit decimal. Otherwise `to_chars` in scientific form with precision 14 gives exactly fifteen significant digits, and I parse the exponent after the 'e'. Trailing zeros are trimmed in both paths. Zero returns the empty `Number`, as before. The run-time has no infinities or NaNs, and I'd rather not depend on whatever `significantDigits` did with them. So a non-finite value throws `err::Overflow`.

Edge cases: values below 1 that are whole after scaling, such as 0.25 becoming 25 at k=2, need the point placed at the digit count minus k. The `whole >= 1` guard keeps tiny values on the general path. Huge values like 1.2345678901234568e17 fail the 1e15 bound and must still round to 123456789012346000. In the plain path the number may have a negative point, and then the integer loop adds nothing beyond the padding.

Tests should pin down appending after existing text and the three result kinds: a negative number gets "-" and `Negative`, a value rounded to zero gets no sign, the negative section returns `Number`, and text returns `AsIs`. They should also cover repeated appends with one compiled pattern, including a value longer than the placeholders. Fifteen-digit behaviour needs checks too: 0.1+0.2, 1/3, -2/3, a value above 1e15, and 0.25. The header needs the new class, a moved-out `Compiled` held by `unique_ptr` with out-of-line move operations and destructor, and the `Formatted` enum.